In a GNOME Wayland session the app does not follow the session's own input source. Today only sway's IPC is followed (where SWAYSOCK is set), and GNOME sessions get nothing. The wanted outcome is that GNOME's input-source switches are followed when GNOME's input-source schema is installed, so the shown source matches what the user picked.

Today openSessionTracker picks a tracker only from SWAYSOCK. In a GNOME Wayland session it returns none, so the desktop falls back to the framework trackers. GNOME keeps its input sources in GSettings. I want a tracker for a GNOME session, meaning XDG_CURRENT_DESKTOP names GNOME and WAYLAND_DISPLAY is set. It should be chosen only when the schema is installed, because GSettings aborts on an unknown schema. The factory needs the shared SessionBus. GIO has to know the session bus before any GSettings object exists, or later objects miss change notifications. So the bus is passed in, not opened a second time, and hangulInitialInputMode stays out of GSettings until SessionBus::namedToLibraries() is true. I forward-declare SessionBus in the header to keep its includes light.

There is an edge case with ordering. GNOME's shell sets its own source and the IBus engine one after the other, in either order, so halfway through a switch the two disagree. Because of that the desktop has to keep the old source until both steps land or a short wait ends. A framework that switched to a plain layout has only yielded to the session, so it should not start the grace hold. Tests should cover when the tracker is chosen (GNOME plus Wayland with the schema present, nothing on X11 or without the schema), that a half-done switch does not flash a wrong source, and that a plain-layout yield causes no hold.